When a report places a picture with a scale that is not a usable number (NaN, an infinity, or something huge like 1e300), the RTF writer still tries to turn it into a picture size. The result can be garbage or a number far outside the 32-bit range an RTF reader accepts for a control word parameter, so the document may not open properly. Such a picture should simply be left out, with a debug line in the report log, the way an unreadable picture file is. The rest of the document should still be written and remain valid.

PutGraphic writes a picture either with scale factors (\picscalex/\picscaley, used in the Word 2000 compatible mode) or with goal sizes in twips (\picwgoal/\pichgoal). Both come from the caller's nScale. They are rounded by the local RoundNearest helper, which is static_cast<long long>(std::nearbyint(v)). For NaN or an infinity that cast is undefined behaviour. For a finite scale just past the 32-bit range the value fits in a long long but not in the signed 32-bit parameter a reader takes, so the output is text no reader accepts. Nothing checks the scale before this happens. A bitmap is also redrawn into a TMetafile before the size is computed, which is wasted work when the scale is already hopeless.

The code already suggests one fix: clamp, as CmToTwips does for page measures. I don't want that here. A picture clamped to INT32_MAX twips is not what anyone asked for, and it would still break the layout. Leaving the picture out and logging it matches how an unreadable picture file is handled. So I am adding a ScaledNumber helper. It rounds in long double with the shared RoundHalfEven from platform/Round.h and returns std::nullopt when the result falls outside INT32_MIN..INT32_MAX. Every scaled number in the picture path goes through it, and one missing value drops the whole picture. In PutGraphic I also check std::isfinite(nScale) before the redraw, so a non-finite scale never reaches the bitmap path. The same refusal has to apply in PutGraphicFromFile. LogRefusedScale writes the debug line to lcReport with "Picture left out".

Since the project now has one RoundHalfEven, I am replacing RoundNearest everywhere (NaturalSize and the header and footer font sizes) and the clamping and std::nearbyint in the body of CmToTwips. The virtual canvas header currently declares its own RoundHalfEven. It can pull in platform::RoundHalfEven instead, which keeps its "far off the canvas" behaviour for wild coordinates. The DocTable cell measuring probably needs a look too, because a NaN or infinite picture scale feeds pixel sizes there as well.

Edge cases: zero and negative scales are not meaningless, so they are still written as given. At 96 pixels per inch the factor is 80 × scale, so 26843545 gives 2147483600 and fits, while 26843546 overflows. A 1200-pixel-wide metafile is 11520 × scale twips, so a scale of 186413 fits and 186414 does not. -NaN, -inf, the lowest double and the largest double must all be refused in both modes.

The tests should pin down these exact boundaries in both forms. For every refused case nothing may be appended to the stream, not even a partial opening brace. For non-finite scales a bitmap must also be refused before it is redrawn. After a refusal, a normal picture and more text must still follow. The finished RTF must have balanced braces and exactly one "\pict ", and it must read back through ReadRichText with "before" ahead of "after". For the written cases I check the expected control words and that the picture group still closes with "}}" followed by "\par".

For picture files, a saved EMF placed with NaN, ±inf, 1e300 or 26843546 must write nothing, and a following normal placement must still produce one valid picture. A logging test should confirm that one line lands in the nimbrel.report category, says "Picture left out", and that no "\pict" reaches the output.